Every statement a connection runs is prepared from scratch each time. A fresh query object is built, prepared and executed, then thrown away. PostgreSQL therefore plans the same text again on every call, and each connect opens a new database session even when the same process reconnects with the same string. There is also no way to see what a connection actually sends. Tests cannot step in between two statements of a write to play a second till or to force a failure. We want statements to run fast on repeat, sessions reusable across reconnects, and these hooks available for benchmarking and testing.

Today `TADOStatement::Exec(bool forwardOnly)` builds a local `QSqlQuery` on `Connection->Database()` for every call. It sets forward-only, prepares `m_positional`, binds each parameter in `m_order` with `addBindValue`, executes, and returns the query by value. Every execution pays for a prepare, and on PostgreSQL that means a new plan each time. Nothing outlives the connection either, so a reconnect under the same connection string starts a new session and redoes its set-up.

I want the connection to own its prepared statements. The header gains `Prepared(sql, statement)`, which hands back a kept `QSqlQuery&` for a text and raises on a prepare error naming the statement. `ForgetPrepared(sql)` drops that query after an execution failure, because the plan may have gone stale when a table changed under it. `Exec()` then returns a reference. The caller must read the result at once and call `finish()`, otherwise the next use of the same text would find an open result. Because the query is reused, binding moves from `addBindValue` to positional `bindValue`. That avoids piling up values across executions. Sessions that outlive the connection hang off a `KeepSession` name. A takeover only happens after a check shows the session still works; a stale one is dropped quietly. `SessionReused()` lets callers skip set-up they already did, and the static `ReleaseKeptSessions()` closes them all before the drivers are unloaded. A process-wide `SetADOTrace`/`ADOTrace` callback records the text, bound values, whether it was prepared and whether it returns rows, for the bench scripts. `OnExecuteComplete` fires through `Completed()` once a statement has been read.

Edge cases: a date-time read back in the system zone has to be bound as local time, so SQLite text keeps no offset. A failed exec must capture `lastError()` before forgetting the query. A kept session must match both the name and the connection string.

Every caller of the old `Exec(bool)` needs rewriting: `TADOCommand::Execute` reads `numRowsAffected`, finishes, then signals completion, and the query side probably needs the same treatment. The two-tills test can now run on SQLite too, driving a second till through `OnExecuteComplete` instead of a thread. Tests should pin down that the second till gets no number while the first holds one, then the next number afterwards, and that a failed statement is prepared afresh.